Progress bars driven from scripts flicker and cost too much when they update often. Each text change, even to the text already shown, erases and repaints the whole bar at once. Setting the position to the maximum forces a full repaint every time, even when the bar is already full. Every paint also builds a new font for the caption and fills each block one by one.

Updating a bar's caption or position should repaint only what actually changed. The bar should not flash through its background, and repeating a value should cost nothing. Loops that report progress should stay smooth and cheap.

Today the script layer does the bar's redraw work itself. The text setter writes `m_strText` on the object and on the control, then calls `RedrawNow`. That helper runs `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW` on the whole client. `SetCurrentPos` sends `PBM_SETPOS`, reads the range, and redraws the whole bar whenever the new position equals the upper bound, whether or not it moved. On the paint side, `OnPaint` builds a fresh `CDIBSMemDC` every time. `PaintText` copies the owner font's `LOGFONTA`, turns it for a vertical bar, creates an `HFONT`, and deletes it after drawing. The block loops call `FillPiece` once per block.

The flicker comes from the erase pass. The paint already covers every pixel through the memory surface, so erasing first only shows the background for a moment. The cost comes from doing everything, every time. I want the control to own these decisions, so I'll give `CKoProgressCtrl` a `SetPos` and a `ShowText`. The script functions and `CKivoraProgressObject::SetText` then just forward to them, and `RedrawNow` can go.

`SetPos` compares against the previous position returned by `PBM_SETPOS`. It forces an immediate redraw only when the bar has just become full, because a block bar ends with a narrower block there.

`ShowText` returns early when the text is unchanged. On a non-custom-drawn bar it only stores the text. Otherwise it takes the band of the old text, swaps in the new text, unions in the new band, and invalidates just that rectangle, without `RDW_ERASE`.

The band is centred along the bar. Its half-length is half the text width, plus half the line height, plus 2, because italic or smoothed glyphs can reach past their advance. It is then clipped to the client. Empty text gives an empty rectangle. If no DC can be had for measuring, the band falls back to the whole client.

An alternative would be to keep invalidating the whole client and only drop the erase. That would remove the flash, but it would still repaint the full bar for every character change.

Measuring needs a DC, a font, the text extent and `tmHeight`. The wait dialog and the input box already repeat exactly that sequence. I'll move it into a shared `MeasureWindowText` helper, which returns false when `GetDC` fails, and have all three callers use it.

For the font, a `TextFont` accessor returns the owner font, or `DEFAULT_GUI_FONT` when there is none. For a vertical bar it returns a turned copy, created once and cached in `m_turnedFont`. Because of that cache, `PaintText` can no longer be const. I still need to check whether the owner font can change after creation, since the cached turned copy would then go stale. `OnPaint` will pass a kept `m_surface` to `CDIBSMemDC` so the DIB is reused across paints.

For the blocks, every block looks the same along the bar, so I can fill the whole run from the first block's start to the last block's end in one `FillPiece`. I then clear the 2-pixel gaps between blocks back to the background colour. The vertical bar gets the same treatment, measured from the bottom. The narrower last block for a full bar stays as it is.

Tests should cover the following. `ShowText` with the same text triggers no redraw. A non-custom-drawn bar only stores the text. `TextBand` of an empty string is empty, and otherwise it is centred and clipped for both orientations. Setting the position to the upper bound twice redraws only once. The merged block fill produces the same pixels as filling block by block, including at gap edges and for a full bar.